When two programs both find a table missing and both go on to create it, the second create replaces the table the first just made, and whatever the first has put in it is lost. Creating a missing table should instead leave a table that appeared in the meantime alone, so the second program opens it as it is.

Today the header offers only Create, which always replaces an existing table. OpenOrCreateTable first tries to open, and if the table is missing it calls files::Create. Between that open and the create, another program may have made the table, and Create then wipes it. The race lies in that open-then-create sequence, so the fix is a create that does not replace. I am adding an argument to the create operation and a CreateIfMissing wrapper, rather than changing Create itself, because Create's replacing behaviour is its documented rule and other callers probably rely on it.

Every driver has to honour the new argument. The ASCII driver drops kOpenTruncate when keeping. The memory test driver returns early when the table exists. The QVF driver's OpenTable moves out and gains a keep_existing flag. Tests should show that a keeping create leaves an existing table's contents intact, and that a plain Create still empties it.